When a data file has no header facts, any [CALC] line that refers to $CPUS or $MEMORY has nothing to substitute. These calculations should still run, using sensible fallbacks of one CPU and zero memory, so derived columns are still produced for files with sparse headers.

System-fact operands such as $CPUS and $MEMORY are probably substituted from values parsed out of the file header. When the header lacks them, the operand likely stays unresolved. The run then probably fails, or it treats the token as an unknown column name. I want fixed defaults instead: $CPUS becomes "1" and $MEMORY becomes "0". Then Alpha / $CPUS is just Alpha, and $MEMORY - Alpha is its negation. One CPU is the neutral divisor and avoids dividing by zero. Zero memory is the honest "unknown" value. I prefer defaults at substitution time over rejecting the line, because a missing fact is common and shouldn't block the other calculations.

The test builds two CALC lines with no header facts. It checks that run() succeeds and that the stored substituted operands in rs.calcp are "1" and "0". It also checks that the two new columns at rs.numpar and rs.numpar + 1 hold value(3, 2) and its negation. Pinning both the stored strings and the computed results guards the substitution and the arithmetic.